The discovery tests repeat the same boilerplate in many places. Every loopback device that stays silent, or answers each request with a fixed set of replies, is built from its own hand-written lambda. Tests that wait for the device to hear requests use ad-hoc sleep loops with their own iteration caps. This makes the tests noisy and inconsistent in how long they wait. I want these tests to share one way to build a fixed-reply device and one way to wait on a condition. What each test checks should stay the same.

In this test file, several tests build a `test::LoopbackDevice` with an inline lambda taking `(const Datagram &, const sockaddr_in &)`. The lambda ignores both arguments and returns a `std::vector<Datagram>`. That vector is empty for a silent device, as in `SessionDefaults`, `SendsThroughEverySocketToTheGroup` and `LocalFailuresEndItWithoutSending`. In the two `ExchangeTest` cases it is a fixed list built from `test::DiscoveryReplyFrom`. `SendsThroughEverySocketToTheGroup` also polls `device.RequestsHeard()` with a loop of up to 100 iterations, calling `usleep(10000)` until `kExtra + 1` requests arrive.

None of this is wrong. It is just repetition. The responder shape is identical everywhere, and the sleep loop is a private copy of logic that another test file already has as its own local `WaitFor` and `MillisecondsSince`. The loopback device header now gains `Answering(std::vector<Datagram> replies = {})`. It returns a `LoopbackDevice::Responder` that captures the replies by move and hands back the same list for every request. A shared timing header provides `WaitFor`, along with a `Clock` alias and `MillisecondsSince` that the other test file picks up.

I use `test::Answering()` for the silent devices and `test::Answering({...})` for the ones with fixed replies. Responders that really depend on the request stay as they are, such as the per-address device in the search engine tests or the fuzz device that picks by message type. `Answering` deliberately ignores the request, so it cannot express them. The fuzz harness instead wraps a `LoopbackDevice` with its own `Answer` method.

For the wait, I replace the `usleep` loop with `test::WaitFor([&] { return device.RequestsHeard() >= kExtra + 1; })`. The old loop stopped once `RequestsHeard() < kExtra + 1` became false, so `>=` keeps the same condition. The time limit changes, though. The old loop capped out after 100 sleeps of 10 ms. `WaitFor`'s limit comes from the shared header, and I should check what default it gives. The removed local copy in the other file defaulted to 3000 ms. I don't assert on `WaitFor`'s return value here, because the following `EXPECT_EQ(device.RequestsHeard(), kExtra + 1)` already reports a shortfall or an excess. If the condition never holds, the test simply fails on that equality. That matches today's behaviour. With `usleep` gone, I should check whether the file still needs `<unistd.h>` for something else before dropping any include.

The captured reply vector is copied out on each call. That matches what the lambdas did before, since they constructed fresh vectors each time. The `TheTargetsReplyEndsTheExchange` test does not rely on the two replies arriving in order, since the MAC ending in 5 is the one recorded whichever comes first. `Answering` returns them in the order given, as before.

Nothing new needs testing. The existing tests are the check: they should pass unchanged and keep pinning the same behaviour. That covers one request per socket to the group, the exchange ending on the target's reply, a timeout when only another device answers, and local failures not sending.